Our JSON writers copy every byte that needs no escape as it is, whether or not it is valid UTF-8. Text read from files in other encodings, such as Latin-1 "café", therefore produces invalid JSON. We want each such stray byte written as U+FFFD, with well-formed sequences left untouched, so the output is always UTF-8.

Today EscapeInto copies every byte of 0x20 or above that is not a quote, backslash or slash straight into the output, valid UTF-8 or not. An existing test even expects a bare 0xFF to come out unchanged. To fix this, the writer has to recognise where a well-formed sequence starts. That check is also useful to the fuzzer, which has to test whether output is UTF-8. So I am declaring it in this header next to EncodeUtf8CodePoint, as Utf8SequenceLength. It takes a text pointer and the bytes remaining, and returns a length from 1 to 4, or 0 when no well-formed sequence starts there. Returning 0 instead of a decoded code point keeps callers simple: on 0 the writer emits one replacement character and advances a single byte.

The hard cases are the ones a lead-byte-only check would miss. Those are overlong forms (C0/C1, E0 followed by a second byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), code points past U+10FFFF, and sequences cut off by the end of the text. Narrowing the lead byte's and the second byte's ranges, and checking the bytes remaining, covers all of these. The tests should pin down each case, including that a bad run gives one U+FFFD per byte. The old test's 0xFF byte has to go, and the fuzzer should only check round-tripping for values whose texts are all UTF-8.